The 3D viewer only lets you orbit with the mouse. There is no quick way to look at the model from the front, the side, from above or from an oblique angle. "Fit view" also keeps whatever angle the camera has, so a flat model seen edge-on still shows up as a thin line after fitting. Panning while looking straight down the chosen up axis also misbehaves. I want named standard views in a View menu, a fit that turns an edge-on flat model to a useful angle, and panning that follows the cursor in the top view.

Today the header gives TView its yaw, pitch, size and drag state, plus ResetView and FitView. Angles only change through the mouse, which keeps pitch short of straight up or down. To add standard views I want one table of angles and small helpers around it: a way to get the angles for each view, a lookup by name ("front", "side", "top", "oblique"), and a setter that changes yaw and pitch but leaves the look-at point and Size alone, so the view turns in place. The top view must use the same pitch limit the mouse uses, -89.99, so I also expose a ClampPitch that limits pitch to ±89.99 and turns NaN into 0. That lets a test tie the two limits together.

The top view exposes a pan bug. MouseMove builds the sideways direction as z × u, and when the eye looks along the up axis that product vanishes. So when |z·u| > 0.99 I fall back to the screen's own up row, and the pan test should loop over pitch 0 and ±89.99 as well as the existing up axes and yaws.

For fitting, I prefer a separate FitViewTurned over changing FitView, so that callers who want the angles kept still get that. SeenEdgeOn treats a box as flat when its thinnest side is under a quarter of its longest. It then reads the direction to the eye from the rotation and reports edge-on when that direction is within 15° of the box plane. Empty, non-finite or zero-size boxes return false. A lay-out whose panel size is not yet known needs a FitPending flag, so the fit happens on the first frame that has a size. The UI then gains View menu actions and a fit action bound to F. Tests should check each view's eye direction for every up axis: front and side are level and a quarter turn apart, side is on the right, top looks down the axis, and oblique is off every axis.